The drawing-import code does not build with the Windows tool chain. Its standard library has no thread support, so the background host scan that runs beside the import with std::async and std::future cannot be compiled there. The import should build and give the same findings on that tool chain, while other platforms keep running the scan in parallel.

Today import_drawing starts check::scan(path) through std::async with std::launch::async when unreadable(path) returns an empty reason. It then runs host::run_import and collects the findings from the future, or uses empty Findings if no scan was started. On a libstdc++ built without gthreads, as on the Windows tool chain, std::future and std::async are not available, so this code fails to compile there. I will guard the threaded path with a preprocessor check: keep it when _GLIBCXX_HAS_GTHREADS is defined or the library is not libstdc++ at all (no __GLIBCXX__). Otherwise I will call check::scan synchronously before the import, still only when why is empty, and bind findings to that result.

I prefer this to dropping the async path everywhere, because the parallel scan keeps the import's time unchanged where threads exist. I also prefer it to a runtime check, which would not help: the problem is that the code does not compile. The findings given to report::examine must be the same on both paths. I will extend the comment to explain the ordering. The <future> include may need the same guard; that still needs a look. A test should check that an unreadable path gets empty findings and that a readable one gets the scan's findings.